When a new main window starts, the crown results area has to open the same way every time. It shows only the Summary statistics tab, the crown fire model reads "Fixed - Van Wagner", and the canopy base height what-if list is disabled. Today these checks sit in a start-up test that builds its own window. They should be confirmed on the real window that users open.

Start-up currently clears and refills cboCrownFireMOdel with "Fixed - Van Wagner", disables cboCanopyBaseHeightPlay, and turns off tabStats pages 1 to 3 from inside the start-up steps and SetTabs. That work now belongs to the views. QuickResults().ShowSummaryPageOnly() and RestrictedDefaults().SetUpLists() are reached through frmKV2. As a result, the StartUpTest window, which may not be a frmKV2, no longer gets these settings. Its assertions for them, and for the fire page lists, come out of that test and need a home. StartUpPaths already runs the real window through start-up, so I put the checks there next to the other Inputs checks.

The test should check four things after start-up on the real window. Text("cboCrownFireMOdel") is "Fixed - Van Wagner". cboCanopyBaseHeightPlay is not enabled. tabStats has current index 0. Each of tabs 1 to 3 is disabled. For that last check I reach tabStats through Control<QTabWidget>, so the file needs the QTabWidget include. The start dialog must still appear and the window must stay hidden, and those existing checks stay as they are.